Hovering over a widget shows its hint after a delay that comes from per-controller state instead of one agreed value, so it may not match what we intend. Every hint should wait the same short pause, half a second, before it appears.

Today `HintController::Enter` saves the text, places the hint at the screen position plus `kOffsetX`/`kOffsetY`, and starts a timer through `timers_.StartTimer(showPause_, ...)`. When the timer fires it clears `timer_` and calls `Show()`. The delay comes from the member `showPause_`, so the real pause depends on how that member is set. I still need to check where it gets its value. It is probably set in the header or through a setter, and nothing ties it to a single agreed duration. I could fix this by giving the member a proper default. But nothing needs it to vary per instance, so a named `std::chrono::milliseconds` constant of 500 in the anonymous namespace, next to the offsets, is simpler. It also sits with the other placement constants.

With the constant in place, `showPause_` should be removed from the class declaration, along with any setter or initializer, and I need to look for callers that set it. The timer callback stays the same. A test should use a fake `TimerService` to check that `Enter` asks for exactly 500 ms, and that `Show` runs only when that timer fires.